The number fields ZafInteger and ZafReal each repeat the same class-identity scaffolding by hand. That is the classID and className statics, ClassID, ClassName, IsAClassID and IsAClassName, Duplicate, NewFunction and the static New declaration. The same block appears in ZafString, ZafMDIWindow, ZafWindowManager and other classes, and every copy is another place to get a parent class or a name string wrong. I want these classes to declare their identity and persistence plumbing in one consistent, compact form. Their runtime behaviour must stay exactly the same.

Today each of ZafInteger and ZafReal defines its own classID and className statics in the source file and hand-writes IsAClassID and IsAClassName. Those check their own id, or compare names with std::wcscmp after a null check, and then defer to ZafString. The header carries the matching ClassID, ClassName, Duplicate, NewFunction and static New declarations. Apart from the identifiers and class names, the code is identical to what ZafString does against ZafWindowObject and what ZafMDIWindow does against ZafWindow.

Since the header is moving to the shared identity macro, with ZafString as parent and ZAF_ID_INTEGER / L"ZafInteger" or ZAF_ID_REAL / L"ZafReal", plus the persistent-class macro for Duplicate, NewFunction and New, the out-of-line definitions here have to go. Otherwise they would collide with what the macro supplies. That means dropping the static initializers, both IsA* bodies and the now-unused cwchar include. I keep the New definitions, because the persistent-class macro probably only declares New. I also keep the constructors, which still pass className to ZafNumberField. The Write overrides still pass className and classID to WriteNumber, so the macro must keep those names visible as members. I'll check that.

I could instead have written a template base for the number fields, but the macro already applies across unrelated classes, so I'm using the one mechanism. A test should pin down that ClassID and ClassName stay unchanged. IsAClassID and IsAClassName should be true for the class's own id and name and for ZafString's, and false for a null name. Duplicate should return the right type, and persistence should round-trip through NewFunction.